After a crash, recordings that were still being written stay broken, and the database entries that belong to them stay out of step with the files. At start-up the program should put these leftover recordings in order, once the database is open and before monitoring can begin, so that playback and the recordings list stay reliable.

In main, a RecordingController is built over dbhouse, capture and writer and bound into the shell context, but nothing looks at recordings left half-written by an earlier run. The repair needs the database, and main cannot just run it after construction, because the database is opened later, in TMainFrm::FormShow. So I give ShellContext a callback, repairRecordings. main fills it with a lambda that runs a RecordingRepair over dbhouse and errors, using the recording folder global.strzxylj. The lambda does nothing when recording.isMonitoring() or writer.isOpen() is true, so it can never touch a file of this run. FormShow calls it only when the open succeeds, and through runGuarded, so a throw is reported and start-up goes on.

Whether FormShow runs the repair once only, across repeated shows, probably depends on existing first-show handling that still needs a look. The callback captures locals by reference, so teardown has to reset it to nullptr next to the other ctx hooks. A test should show that the callback runs exactly once, with the database open, monitoring off and the folder set. It should also show that it does not run when there is no database, and that a thrown error is logged once while the alarm timer still starts.